Survey results go stale unless every caller remembers to set a "recalculation needed" flag before recalculating, and the best-stations command goes through a special positions mode to choose stations. Results should always come out fresh after any edit, with no flag for callers to manage, and choosing the best stations should be a plain operation on the survey.

In the CLI best-stations command I call ComputePositions(survey, kComputeBestStations), then set survey.recalcNeeded = true and call Recalculate(survey) so the report reflects the chosen stations. That manual flag is the weak point. The form does the same dance in several places, and an edit path that forgets the flag leaves stale results with nothing to warn about it. The element should track staleness itself: edits go through setters that mark results stale, and reading them, or calling UpdateResults, recalculates only when something changed. Keeping the flag but auditing every caller would leave the same trap open for the next edit path.

Here I switch to ChooseBestStations and survey.UpdateResults(), and include SurveyEditing.h in place of the positions and results headers. Station sets become an enum, so the skip test compares against TStationSet::None, not 0. A test should check that each kind of edit makes UpdateResults return true, and that a read with no edit between returns false.